On hybrid machines, a rule that asks for N random cores picks them from every processor in the system. It has no way to say "only efficiency cores" or "only performance cores". Users want a rule with a core class (CPUClass=efficiency or performance) to draw its cores from that class alone. On a machine without classes it should fall back to all processors. An explicit mask should still win, and a process must never be widened to more processors than it already has.

Today DecideAffinity asks ClassifyAffinity for a decision based on the count, the explicit mask, and the process and system masks. On kChooseCores it calls ChooseCores(system, cpu_count, generator). The random draw is therefore always over the whole system. Nothing lets a rule's class narrow that pool, so a class-aware rule cannot be expressed.

I don't want to thread classes through the existing table. I'll add ChoosableProcessors, which turns a class, the machine's ProcessorClasses and the system mask into the pool. That pool is the system when the class is kAny, when the classes are unknown, or when the class has none of its processors in the system. I'll also add ChosenCount, which caps the count at the pool's size. Then overloads of ClassifyAffinity and DecideAffinity take the pool. When the pool equals the system, or an explicit mask is set, they defer to the old table, so classless rules keep their exact behaviour. The old DecideAffinity simply forwards with system as the pool. Otherwise the rule leaves a process alone if it has fewer processors than allowed. It also leaves it alone if it already has exactly that many and all of them lie in the pool. Any other process gets that many drawn from the pool, so it is never widened. An explicit mask still decides through the old table; only a random choice inside it comes from the pool.

The CLI's "show" output must report the pool and the capped count, and print the machine's classes. Tests should pin down several things: draws come only from the class, with the capped count and never more than the process had; a second pass leaves the result alone; the fallbacks work; and a wide machine with more than 64 processors behaves correctly.